The project state has no place for the import and staging bookkeeping, the choice of which lyrics to draw, or the settings from the album-length, other-settings and output-size windows. Without them the batch "album" command cannot apply its settings to a project, and staging cannot tell whether folders need resetting or give each unpacking a new intermediate name. These need defaults that match the editor.

The Project struct already has section comments for photo import and staging, for music and lyrics, and for text effects and album settings. Those sections are empty, so nothing records whether the staging folders still need resetting, no counter gives each unpacking its own intermediate file name, and the workspace prefix of the instance folders is stored nowhere. The new album options code writes loops and crops "into the project's state fields", so the project needs slots for LoopOptions, CropSettings and the output-size window state. I am adding plain members with defaults rather than passing these values through call arguments. The staging and rendering code probably reads them under the editor's field names, and keeping one state struct keeps that code unchanged. Defaults: the reset switch starts at "kai" so the first staging resets, the counter starts at "0", and the lyric mode starts at "shiyong_lrcksc", meaning both kinds.

The counter is a QString because the fields around it are strings. Whoever increments it has to parse it and write it back, and I still need to check that. Edit_str_mulu1 stays empty until instances exist, and I still need to check that its readers tolerate an empty value. The header now includes effects/album_settings.h. A test should check the defaults, and check that an import into an empty photo table sets the switch back to "kai".